The benchmarks in this file register themselves straight with Google Benchmark, so the project's shared benchmark harness never learns about them or how large their sized runs go. Other benchmark files are moving to the common registration path. This file should too, so all families are handled alike.

Each entry in pairs gets a measured and a floor benchmark via benchmark::RegisterBenchmark. Sized entries then get Arg values from pair.first up to pair.last, multiplying by 10 each time. Entries with first equal to 0 get no arguments at all. I am switching both registrations to zarn_bench::add, as the other benchmark files do. Its third argument is the largest size the family runs at. The harness probably uses that to scale or limit the big runs, and I should check what it does with it.

The edge case is the unsized entries. For those, pair.last may well be 0, and passing 0 as a largest size looks wrong. So I pass std::max(1LL, pair.last), which needs the algorithm header. The returned pointers still take the Arg calls exactly as before, so the set of sizes each family runs does not change. A check should confirm that every measured and floor name still registers and that the sized families keep the same argument list.